The per-frame spectral envelope estimate is slow. It evaluates the LPC prediction-error polynomial at every bin through a precomputed order-by-bins table of complex exponentials, which costs memory and O(p·K) work for each frame. Envelope values and the autocorrelation must stay as they are now.

Right now Configure fills exponentialTable with p·K single-precision cosines and sines. EstimateEnvelope then runs a double loop over bins and coefficients to build A_k = 1 − Σ a_j e^(−i2πkj/N) and stores 1/|A_k|. But A_k is simply the forward transform of the filter (1, −a_1, …, −a_p) zero-padded to N. We already own a forward RealFft and a spectrum buffer of K bins, so I can write the filter into signal, transform it, and take magnitudes. That lets me drop the table along with its trigonometry at configure time. Because signal is reused for the padded frame after this step, it has to be cleared first, and its comment should say so. I also need to confirm it holds at least p+1 entries.

Autocorrelation becomes the other hot spot. I'll add an Autocorrelate member that computes four lags per pass. Each lag keeps its own accumulator, so the additions stay in the same order and the results should stay bit-identical. A scalar tail covers lags past the frame end, short frames (such as n=12) and lag counts p+1 that aren't a multiple of four. The test should check autocorrelation for exact equality with Autocorrelation for odd, even and short n. It should also check the envelope against a double-precision direct sum to a relative 1e-4, since near sharp resonances |A| cancels.